Logging the per-field hash line costs too much. printf parsing its format, plus a second hashing pass over RAM and scratchpad, takes more time than the hashes themselves on a near-empty field. The line must stay byte-for-byte identical to what the current format produces, so existing logs still compare.

Today log_hashes calls core_hash, then core_hash_regions over regions 1 and 2, then fprintf with "f%06u %016llx ram+spr %016llx\n". For a field with little work, parsing the format dominates. The region hash redoes work core_hash has just done. So I want two things. First, a hand-written formatter into a fixed buffer, written with fwrite. Second, the ram+spr hash taken from core_state_hash_refreshed with a region mask, since core_hash has already refreshed the page hashes. That second part depends on per-region kept hashes in the state, which other files handle. When there is no state, the ram+spr value is 0.

The formatter is only correct if it matches printf exactly. That means zero-padding the field to six digits, letting it grow past that up to the full uint32 width, and printing each hash as sixteen lowercase hex digits. The test should compare against snprintf for 0, small values, 999999, 1000000 and 0xFFFFFFFF, with hashes that have leading zeros, the high bit set and all ones.